When the video widget paints straight into its window image, the picture does not quite fill the place it is given. Its width is cut to a multiple of 8 pixels and it can be moved a few pixels sideways to reach an aligned start, so it ends up slightly narrower and off-centre. These workarounds exist only because the converter writes whole blocks past the end of each line. The picture should fill its fitted rectangle exactly, at any width, and nothing outside that rectangle should ever be written.

Today RenderInto hands the caller's pixels and stride straight to mpv. When the start and lines are suitably aligned, mpv converts in place, and libswscale's converters then write whole blocks of pixels beyond each line's width. Nothing in the engine guards against that. So PaintDirectly protects itself instead: it rounds the width down to a multiple of 8, recomputes the height, and nudges x to an aligned start when the stride allows. Those adjustments are what cost the exact fit.

I want the engine to own this guarantee so callers can just pass the fitted rectangle. When mpv would convert in place into memory I don't control, RenderInto renders into a scratch buffer allocated at PlaneLayout::kAlign with BgrxStride lines, then copies width × 4 bytes per row. I skip the copy in three cases. The first is the engine's own buffer_, which is already padded. The second is a misaligned pointer or stride, where mpv copies on its own anyway. The third is a caller that sets a new slack argument, promising at least kSlack writable bytes after every line. The widget can make that promise when the bar to the right of the picture is wide enough, since that bar is filled afterwards. I keep the scratch buffer between calls, grow it only when needed, and return false if allocation fails. The header comment on SetViewSize changes because RenderIntoFrame now sizes the picture through PictureSize and fits it rather than only scaling it down.

A test should render into lines filled with sentinel bytes past the width, for odd and non-multiple-of-8 widths on aligned pointers. It should check that the sentinels survive and that the pixels match what slack mode produces.